When the reader is run from an installed program folder it can still write its redirect pages there, for example when run with enough rights. An installed folder should stay exactly as the install left it, so removing the program leaves nothing behind. In that case the pages belong in the user's own folders.

Today writePageWherePossible tries writePage in programFolder first. It falls back to platform::userFolders() only when no name there can be written. The header comment says this is because an installed program's folder is read-only. That does not always hold: whoever runs the reader with write access to the installed folder gets pages written into it, and those files survive an uninstall. Read-only access cannot be the test, so I need a real signal that the folder was installed. The install puts a marker file in the folder, and platform::isInstalledFolder checks whether that file is a regular file.

With that check, the program folder is skipped whenever it is installed. It is still tried first otherwise, and the fallback to user folders stays for the unwritable case. The declaration's comment has to name both reasons for falling back. A test should pin down three things: with the marker present, the page lands in a user folder even when the program folder is writable; without the marker, the page still goes to the program folder; and an unwritable program folder without the marker still falls back to a user folder.